The text-parsing fuzz check runs a near-limit parse on every input. That parse first builds roughly a quarter of a million values, so each run is slow and the fuzzer gets through fewer inputs. The limit path should still be exercised, but only on a deterministic subset of inputs.

CheckText in this fuzz harness first compares a split parse with a whole parse. It then builds a DigitalTextParser named near, with its limit set to prefix.size() + size, feeds it the prefix and the data, and checks the result it gets from Finish. The prefix part means a quarter of a million values go in before the fuzzed bytes, so this step costs far more than the rest and dominates every iteration. I want to keep the near-limit check but run it on only a fraction of inputs. The choice has to come from the input itself so that a crashing input reproduces. A random draw would break that.

Gating on data[0] % 8 == 0 runs the check for one input in eight. The size == 0 guard has to come first, because data[0] cannot be read when size is 0, and empty inputs then skip the check. The early return is safe here because the limit block is the last check in the function. The fuzzer can still mutate the first byte to reach this path. The comment should say why the check is skipped. There is nothing new to test; the harness just gets quicker.